If the game is saved or closed while the cemetery gate's last block is still turning, the phrase is complete on reload but the gate stays unsolved, and the player can get stuck. On load, a fully shown but unsolved phrase should finish the gate just as the end of that turn would have.

When the control Init state is entered, it shows every block and posts EventContinue. The finishing check probably runs at the end of a block's turn, so an interrupted turn leaves data->solved false even though getShownLetters() already equals phrase. Nothing on load looks at that state, so the Finish that the turn would have produced never comes. The fix is to check right there in Init: if the phrase is shown and the gate is not solved, post CemeteryGateEvents::Finish before EventContinue. I use the same Finish event the normal path uses rather than setting solved directly, so the rewards and follow-up stay the same.

An already solved gate must not finish twice, and a partly shown phrase must stay playable. Both are covered by the solved flag and the exact equality test. Because the Finish event is deferred, its order relative to EventContinue matters. I should check that Finish is handled correctly while the machine moves from Init on to Idle. The window cleaning, hex bones and apothecary minigames get the same treatment. A test should load a state where the phrase is shown but solved is false and expect one finish. It should also load a solved gate and a half-shown gate and expect no finish in either.